Loading a first sample (LoadFile1 or LoadFile2D) throws away the curve starts (`rbreak`) kept from the previous load and builds a fresh row holding only the new sample's entries. If an earlier load had more curves, its trailing entries vanish. A reload should write the new curve starts over the front of the kept row and leave any later entries in place, still moved by the ruler shift. The echoed `rbreak` should show the whole row as it stands, so the working state stays consistent across loads.

Today `cut_specimens` starts with an empty `rbreak` vector. It pushes one value per curve of the first specimen, then pushes the total width `nt` as entry N+1. Nothing from the working state reaches it. So `keep_first_sample` replaces `s.rbreak` with a row of exactly N+1 entries, and anything past that from an earlier load is lost. The per-curve echoes also show only the partial new row, not the row as it will stand.

I'll give `cut_specimens` and `load_first_sample` a `previous_rbreak` argument, defaulting to an empty row so other callers behave as before. `load_file1` and `load_file2d` will pass `s.rbreak`. Inside, `rbreak` starts as a copy of the kept row, and a small setter writes entry `j` in place when it exists and appends otherwise. That works because entries are always set in order 1..N+1, so the next missing one is always the end.

I won't resize the row to N+1 and fill it, because that would cut off the kept tail, which is exactly what this should stop doing. I need to confirm the ruler shift loops over the whole `rbreak` and not just N+1 entries, because the kept tail has to move by 6 too. Edge cases are a kept row longer than N+1, a shorter one that has to grow, and an empty one.

The test will use a one-curve protocol with a ruler over a four-entry kept row. In the 3D form it will check both echoes, after the curve and when complete, and that the final `rbreak` has every entry shifted by 6. The 2D form gets a one-entry kept row, to check the row grows and that only one echo is made.